This test file is meant to check workbooks that real programs wrote, namely xlwt and LibreOffice, cell by cell. It also holds one test that builds a BIFF5 (Excel 5.0/95) stream by hand, record by record, with its own helper for GBK byte strings and its own code page record. That test sits with the wrong group and repeats work the other hand-built tests share. This file should cover only files written by other programs. The BIFF5 code-page coverage must not be lost: GBK text read with and without a CODEPAGE record, across labels, numbers, RK values, formula string results and a second sheet.

Right now the header comment says this file covers workbooks from xlwt, LibreOffice, and BIFF5 streams built here. The last of these, Biff5TextIsReadInItsCodePage, doesn't fit that. It makes its own byteString lambda that converts UTF-8 to GBK through encoding::fromUtf8 and writes a 16-bit length. It builds a CODEPAGE payload with put16. It adds sixteen empty XF records because its cells use XF 15. It then writes a compound file twice, once with the code page and once without, and expects the same grids: 姓名, 1234.5, an RK holding 13800, a quoted 他说"好", a formula whose text comes from a STRING record, and a second sheet with 第二. Everything else here reads files saved by real programs, so this test is the odd one out.

The test utilities now have byteString, which takes raw code-page bytes rather than UTF-8, and a codePage record builder. The tests for other writers already build Excel 3 and 4 streams with those helpers and a GBK constant for 姓名. So the BIFF5 case probably belongs next to them, written with the shared helpers, rather than kept here with a private lambda. I am removing it from this file and rewording the header so it names only xlwt and LibreOffice.

Wherever the test ends up, it should still cover both the case with a CODEPAGE record and the case without one, since GBK is the default when none is present. It should also still cover the 0x0500 version. A few things remain to check. The shared byteString expects bytes that are already GBK, so the moved test has to convert its text before passing it. The quoted string and the STRING record after FORMULA need to survive the move. I also need to see whether this file still uses put16, encoding, writeCompoundFile or the rec constants once the test is gone, so no includes or using-declarations are left unused.